Reading INI text held in memory does not split lines the way an INI file on disk does. A lone CR stays inside a value instead of ending the line. Because of this, the language-file loader rewrites CRs before parsing, and the matching test expects a CR to survive in a stored value. Saving a project whose name holds a CR is also refused. I want in-memory INI text to end a line at CR LF, a lone CR or a lone LF, so that no value ever holds a CR or LF and callers need no workarounds.

Today `IniFile::FromText` does not treat a lone CR as a line end. `OpenLanguageFile` works around this by turning CR LF and a lone CR into LF before handing the text over, and its comment says outright that it is copying how an in-memory INI file reads lines. Once `FromText` ends a line at CR LF, a lone CR or a lone LF itself, that rewrite is redundant. I will drop it and pass `DecodeOwnFile(bytes)` straight through, leaving only a comment that no value holds a CR or LF.

This changes what `MemoLineValueWithALineBreakStaysOneLine` sees. It currently asserts that `ReadString` returns `c.value.trimmed()`, so "первая\rвторая" comes back whole. Under the new reading, the CR ends the INI line, so both the "CR" and "trailing CR" cases store only "первая". The line separator, paragraph separator and U+FDD0 frame mark are not INI line ends, so they stay in the stored value. Those are cut only when the value is applied to a memo line. I will give each case an explicit expected stored value instead of deriving it with `trimmed()`. The applied result must remain "первая\nb\nc" for every case. That pins both layers: the parser cuts at CR, and the applier cuts at the other breaks, so the line count holds and a second apply changes nothing.

The project fuzzer currently skips the save check because a project name holding a CR is refused. That is probably the same CR handling. If saving now succeeds, the skip can become a `FUZZ_CHECK` that every loaded project saves again. Whether the save path itself needs a change still needs a look.